Against the local Sandbox, a form post sent after the user pauses for a couple of seconds sometimes fails. The client reuses an idle connection that the server has already closed. A real platform server keeps idle connections open longer than this. The Sandbox should behave the same way, so that a post made after a short pause succeeds, and a test should prove it.

The Sandbox server currently calls set_keep_alive_timeout(2), so it closes an idle connection after two seconds. The client, by the reasoning in this work, keeps a connection for reuse on a form post for up to just under four seconds. In the window between those two limits, the client sends its post on a socket the server has already dropped, and the post fails. The fix belongs on the server side. A platform server holds idle connections longer than the client's reuse window, so the Sandbox should too. Raising the timeout to 5 puts it above that window. Changing the client to retry would be the wrong response, because resending a form behind the user's back is exactly what the existing payment test forbids.

The test should get a token and make a successful login post. It should then sleep 2500 ms, which is past the old two-second limit but well within the new one, and post the login again. The second post has to come back as a dictionary. If it fails, the test should report whether the post failed outright or show the error info.